The x-axis helpers still carry boundedLevelForWindow, which picks a bounded level for a typed time window, along with a test that exercises it. The helper looks unused now that the viewer has moved on, and the channel-choosing dialog is in the same state. I want this dead code and its tests gone so nobody has to maintain or reason about behaviour the application no longer relies on.

Today boundedLevelForWindow takes a window, the recording span and the line count of every level. It scales each count by the window's share of the span, capped at 1, and returns the first level at or under the budget, which defaults to 100000. When no level fits it returns the coarsest, and it returns 0 when there are no levels. The XAxisRange test TypedWindowGetsABoundedLevel pins exactly that. Before deleting the helper I need to confirm that nothing in the project calls it any more. That probably means checking the main window code that once held the part-file index.

I'm removing the declaration, the definition and this test together, rather than keeping the helper around "just in case", so the header doesn't advertise behaviour nobody depends on. ChooseChannelsDialog, its test and the BoxCloser helper go the same way, and I need to drop the QCheckBox and other includes they alone needed. The other XAxisRange tests, such as the divisionStep and date-time ones, stay as they are. No new test is needed; the suite only has to keep building and passing.